A few lines drift from the project's automatic formatting: the decoder launch call in the MP3 form's `Form_Load` is wrapped differently from the formatter's choice, and a test assertion runs past the column limit. I want them to match the formatter's output so format checks stay clean and later changes don't show unrelated noise.

In `frmMP3::Form_Load` the call to `platform::startDetached` is broken after its opening parenthesis, with the argument list on a continuation line. The formatter would rather break after the `=` and keep the whole call on one indented line, since it fits there. In the cancel test for a slow decoder, the `ASSERT_TRUE(waitUntil(...))` line is too long and needs the `waitUntil(...)` call moved to its own line. Neither change alters behaviour. The argv stays program, `g.SourceAudioFile`, `g.WorkWaveFile`, `StatusFile`, in that order, and the `!task` branch is untouched.

I'll take the formatter's exact output rather than hand-wrapping differently or adding format-off comments, so reformatting the file again changes nothing. Nothing else needs to change. No new test is needed, but the existing decoder tests, including `CancelEndsASlowDecoderAndRemovesItsWav`, should still pass unchanged to confirm no semantic change slipped in.